Pasting into our boxes still misbehaves in ways the input rules never state. If I type a few characters and then paste, one undo can take back the typing as well as the paste, instead of only the paste. A box that holds a name keeps a leading or trailing blank or line break from a paste when it is a box of several lines, so the stored name never matches the same name typed. A date copied from a web page or a spreadsheet, with no-break spaces or Unicode line or paragraph separators around or inside it, should still be taken as a date.

Today a paste into a box of several lines goes through pegarEnVariasLineas. It cleans the text and inserts it with a plain insertText, with no edit block of its own, so the undo stack can merge it with the typing just before it. A one-line box is cleaned by pegadoEnUnaLinea, which trims only control characters at the ends. A pasted no-break space or other Unicode space stays there. The header documents a paste by its keys going in as one edit, but says nothing about the paste being separate from earlier typing, and nothing about names.

For the undo, I wrap the multi-line insert in beginEditBlock and endEditBlock. For a QLineEdit I close the pending edit before the paste by moving the cursor and putting it back. The box ends an edit itself when its cursor moves. This needs care: an empty line has nowhere to move, so I just clear it. A selection has to come back with its direction, anchored at the same end, or the next shift-arrow behaves differently.

Names need a wider trim than other text: any blank or line break at the ends, including NBSP, NEL and the line and paragraph separators. I don't want that trim for every box, because a remark's line breaks are its content. Name boxes come in different classes and heights, so a subclass won't do. A widget property set by a small marking call works for any of them, and the paste code checks it. I declare that call, cajaDeNombre, here next to reglasDeEntrada, and the rules comment gains a line saying that a name box, whatever its height, keeps no blank or break at either end of a paste.

For dates, the SelectorFecha comment should say that blanks and line breaks of any kind are set aside. It should also say that the side arrows and the wheel are ignored while a date is unfinished, so the partial date is kept. Tests should pin several things. A date pasted with NBSP, U+2028, U+2029, tabs, or a narrow no-break space inside it becomes 10/12/2026. Across one-line boxes, editable combos, rich and plain notes, and every paste path, one undo after typing then pasting leaves exactly the typed text. A marked name box, one-line or multi-line, drops blanks and breaks at the ends of a paste.